Several C++ modules in the package each carry their own private copies of the same small helpers. One checks whether a caught Python error is an ordinary Exception, so that KeyboardInterrupt and SystemExit still propagate. Another runs a block and drops Exceptions. A third does `obj.Event += fn` / `-= fn` the way Python would. The copies differ slightly in name and signature (`subscribe`, `event_update`, a non-const `is_exception`), and some handle only subscribing. I want one shared definition of each in the common helper layer, used everywhere, with download-handler mounting and toolbar wiring behaving exactly as they do today.

In the download-handling file, `is_exception` is a local function that calls `e.matches(PyExc_Exception)`. `event_update` reads the event attribute with `nb::getattr` and applies `PyNumber_InPlaceAdd` or `PyNumber_InPlaceSubtract`. It throws `nb::python_error` on a null result and writes the result back with `nb::setattr`. That write-back is how .NET events are subscribed through the bridge. The toolbar file has its own `guarded` template and a `subscribe` that only adds. Another file has a non-const `is_exception(nb::python_error &)`. These are the same behaviour written several times, so a fix or tweak in one place would silently diverge from the others.

I'll move them into the shared `pk` layer. `is_exception` becomes an inline in the header taking a const reference. `guarded` becomes a header template built on it. Events get two public entry points, `event_add` and `event_remove`, backed by a file-local `event_update` in the implementation file. I prefer separate names to exporting the `bool add` flag, because call sites like `event_update(cv, ..., false)` don't say what they do.

Each module then pulls in the shared names with `using pk::is_exception` or `using pk::guarded`. This keeps the many existing unqualified call sites as they are. The event calls are rewritten to `pk::event_add` and `pk::event_remove`. The explicit try/catch blocks around removals in `mount_on_view` stay. They still use `is_exception`, which now resolves to the shared one.

The semantics must match the old code. Both the add and remove paths must write the in-place result back, not just mutate it. The toolbar's `subscribe` used `obj.attr(event) = ...`, which is equivalent to `nb::setattr`. The const-reference change is harmless, since `matches` works on a const error.

Edge cases:
- Removing a handler that was never attached can raise on the .NET side. That case is still swallowed by the callers' guards when it is an Exception.
- A KeyboardInterrupt raised inside a guarded block must still escape.

Other modules may have their own copies that should switch too; I still need to check the rest of the sources for that.

Tests should pin down several things. Mounting twice on the same view replaces the registry handler rather than stacking handlers. Toolbar buttons fire their callbacks. A non-Exception error passes through `guarded`. An attribute that rejects `-=` with an ordinary Exception is ignored in `mount_on_view`.